The reader benchmarks no longer match the reorganised source tree or the reader API. They include headers from the old `compressors/` and `decompressors/` directories. They call `decompress_container`, `decompress_projected` and `decompress_file` with positional arguments (a null predicate pointer and a hard-coded "value" column name), while the other callers now use the options-based reader entry points. The benchmarks should build against the new layout and measure the same calls that the bindings and fuzz targets make. Whole reads, projected reads, predicate-excluded reads and file reads should stay comparable to each other.

Today the benchmark file pulls in `compressors/alp_compressor.h`, `compressors/block_codec.h`, `compressors/string_compressor.h` and `decompressors/vesk_reader.h`. It reads through three separate functions. `decompress_container(bytes, nullptr, "value")` does whole reads. It also handles the predicate case, passing `&p`. `decompress_projected(bytes, nullptr, one, "value")` handles single-column projection. `decompress_file(path, nullptr, columns)` handles the memory-mapped file cases, including `resident_mb_after`. Every call but the predicate one spells out a null predicate and, for the in-memory reads, the "value" column name, even though nearly all of them only care about one of those knobs.

The tree now groups code into `codecs/numeric`, `codecs/string`, `codecs/registry.h` and `container/`. Reading goes through `read_container` and `read_container_file`, which take an options aggregate with `predicate`, `columns` and `column_name` fields. The fuzz targets and both Python bindings are moving to these. The native binding in particular drops its explicit "value" when it switches, so the default column name is probably "value". If the benchmarks stay on the old names they either stop compiling or keep timing a path nobody else calls.

I'll point the includes at `codecs/numeric/alp.h`, `codecs/registry.h`, `codecs/string/string_compressor.h` and `container/reader.h`. The encoder headers are still needed to build the mixed container. Each call will name only the option it exercises through designated initializers: `{.predicate = &p}`, `{.columns = one}`, or no options at all. I could keep thin local wrappers with the old signatures, but then the benchmarks would time an extra layer and hide which options matter, so I'll call the new functions directly. One thing to watch: `resident_mb_after` receives an `std::optional<std::vector<std::string>>` and passes it through as `.columns`. That only works if the field is itself optional, with nullopt meaning every column. The same field has to accept a plain vector in `BM_ReaderProjectedColumn` and `BM_ReaderFileOneOfTen`. Projection and whole reads now share one function, so earlier projected timings may not line up exactly with new ones.

The error handling stays as it is. Whole, file and projected reads still call `SkipWithError` with `error().display()`, and the predicate benchmark still only feeds the result to `DoNotOptimize`. To verify, every benchmark should build and run without being skipped. A test should pin that reading with default options gives the same batch as the old "value" call. It should also check that passing nullopt columns matches a whole read, and that a predicate excluding every row still returns successfully. The fuzz targets already compare whole and projected reads, which covers part of this.